Messages that echo user-supplied text, such as command-line arguments or hosts, can contain line breaks, terminal escape codes, invisible format or bidirectional characters, or invalid bytes. These can split the message or hide what it says. Quoted text in messages should stay on one line and show every character it holds.

Today the text utilities can decode UTF-8 and trim Unicode white space, but nothing quotes a string for display. The command-line reader now collects ignored arguments, and reporting those probably needs such a function. I decode with decode_utf8, which turns bytes that are not UTF-8 into U+FFFD, so those print as a replacement character. Quotes, backslashes, tab, CR, LF and NUL get short backslash escapes. Every other non-printing character gets \u{hex}. For ASCII that means below 0x20 and 0x7F. Above ASCII I ask ICU's u_charType and reject controls, format characters, surrogates, private use, unassigned code points and all separators, including NBSP and U+2028. I also reject Grapheme_Extend, so a combining accent cannot attach to the neighbouring character and go unseen.

The test should pin these cases down. The empty string gives just the two quotes. Plain Latin and CJK text stays as it is. The quote and backslash escapes, tab/CR/LF, and an embedded NUL each get checked. ESC and DEL print in hex. NEL, NBSP, U+2028, RLO and ZWSP each get their own escape. A combining acute prints as \u{301}. A lone 0xFF byte becomes U+FFFD.